When a chat window is opened, its title shows whatever display name the caller passed in. That name can differ from what the contact list shows for the same contact. Chat windows should use the contact's roster name when it has one, so a contact appears under the same name everywhere.

Right now `TInterimChatDelegate::OpenChat` builds a `TInterimChatWindow` from `displayName`, whatever the caller hands it. That value comes from wherever the open was triggered, which is probably a message, a notification or a JID string. So the window can be titled differently from the roster entry the user knows. The roster is the authority on what a contact is called. I'll look up `chat->JID` with `session_.Roster().Find` and prefer the item's `DisplayName()`. Doing this once at window creation is simpler than making every caller resolve the name first.

There are edge cases. The contact may not be in the roster, so `Find` returns null. Or the roster item may have an empty display name. In both cases I fall back to the passed `displayName`, so no window gets a blank title from an empty roster name. I need to confirm that `Find` accepts the chat's JID type and matches on the bare JID. Tests should pin down three things: a roster contact with a name gets that name, a roster contact with an empty name gets the passed name, and a contact not in the roster gets the passed name.